The automatic player has only two ways to play. It can be careful, exploring everything and grinding until a boss looks safe, or it can be bold and fight each boss on arrival. That is too coarse for the balance report. We want to compare several realistic kinds of player who rush the bosses: one who goes straight for keys and bosses, one who never picks up spell scrolls, one who first explores every reachable room, and one who goes back for scrolls before each boss. The aim is to see how difficulty shifts with play habits.

Right now AutoPlayer has a single flag, bold, that selects between two behaviours. When it is false, the player levels and rests before a boss. When it is true, the player fights the boss as soon as it reaches him. The balance report needs more variants than that. Stacking more booleans next to bold would allow combinations that mean nothing, such as a player who is both thorough and careful. So I am replacing the flag with one PlayStyle enum. It has careful as the default, which is what the tests and demos use, plus directed, noScrolls, thorough and gatherer. Each of the last three is a variation on the directed player, and every place that reads bold has to be switched to check the style.

The new styles need some state of their own. The gatherer has to know which rooms it took a scroll from, keyed by game mode and room index. It also has to know which of those it has already fetched again since the last boss, so it stops going back once each has been refetched. takenThisVisit records which rooms had their item taken during the current visit. This probably stops a re-entered room from being counted as a fresh scroll source. It needs clearing when a visit starts, which I still need to check. bossesBeaten counts defeated bosses, and a boss win is presumably where scrollsAgain gets reset.

Telling scrolls apart from other items depends on the pickup table, through isScrollPickup, which treats charge gains as scrolls. noScrolls has to use that same test to skip pickups. Tests should confirm that careful behaves exactly as it did before. They should also confirm that noScrolls never holds a scroll, and that gatherer revisits each scroll room at most once per boss.